When a file is written under a temporary name and then renamed over the old one, the data is never synced to the disk first. A power cut right after the rename can leave a damaged file where a good one used to be. The caller also learns nothing about why a failure happened. Tests can stop the process at each write point, but they cannot make a write or a sync fail the way a refusing disk does. And a process killed mid-write leaves its temporary files lying beside the real ones for good. I want data on disk before it replaces anything, with reported reasons, injectable failures and leftover temporaries cleaned up.

Today `commitChecked` flushes the QSaveFile and checks its error. It then tells the observer `AntesDeRenomear` and commits. Nothing makes the bytes durable before the rename, so the rename can reach the disk ahead of the data. The observer returns void, which means a test can watch each `Escrita`, `AntesDeRenomear` and `Renomeado` point, or kill the process there, but it cannot turn one into an error. On failure the only explanation lives inside the QSaveFile.

I'll add a sync step: `syncToDisk` calls fdatasync on the file's handle under Q_OS_UNIX and turns errno into text through strerror. `commitChecked` gains an optional `why` and refuses to rename if the flush or the sync fails. The observer changes to return bool. A false answer at `Write` or `Sync` fails the call as EIO would. Only those two steps can fail. The two rename steps are just observed, because a test that needs a failed rename already gets the same outcome by killing the process before it. While I'm changing the signatures I'll rename the enum, the observer type and the functions to English, and I'll add a getter for the observer.

For leftover temporaries, I prefer a lock to guessing from file age or a pid in the name. `openTemporary` takes a non-blocking exclusive flock on the file while it is written. `removeAbandonedTemporaries` opens each file in the folder whose name contains a match for the given pattern and tries the same lock. It deletes the file only if the lock succeeds, since a process that has ended holds nothing. The lock is advisory, and its result is ignored when taken, so a file system without locks still gets its file written. Off Unix there is no sync at all, and the cleanup removes every matching file, which should probably only run where no writer can still be active. The header also notes that the temporary is named beside the file (its name, a dot and six characters) while it is written where the file system keeps no unnamed files, such as a diskette's, and elsewhere only for the moment of the rename. So the pattern callers pass has to match that form. `discardWriting` covers giving up mid-write: it cancels, then calls commit, which is refused and removes the temporary at once.

Callers need to follow. The compression code opens its target through `openTemporary`, and other writers probably need a look too. The test harness observer now returns bool and has a failure point, and its SQLite VFS returns SQLITE_IOERR_WRITE or SQLITE_IOERR_FSYNC when a write or sync is set to fail.

Tests should pin down several cases. A failed sync leaves the target untouched, removes the temporary and fills `why` with the EIO text. A failed write behaves the same way. A temporary left by a killed writer is removed by the cleanup, while one still locked by a live writer survives.